Our edit control only knows one line of text. Dialogs that create an edit with ES_MULTILINE, such as a notes field, still get a single-line box. They cannot hold several lines, and they do not round-trip the CR LF line ends that the ported code writes and expects back. Multi-line edits should work like Windows ones: text set with "\r\n" comes back the same, selection and replacement still work, and EN_CHANGE is still sent.

Today CEdit puts every control on a QLineEdit and reaches it through Line(). An ES_MULTILINE style is therefore ignored, and newlines have nowhere to go. I'll create a QPlainTextEdit when that style bit is set and add a second accessor, Lines(), beside Line(). Each method then picks whichever widget exists. The harder part is line ends. Qt uses a single "\n", but callers pass and expect "\r\n". SetWindowText has to turn CR LF into LF and GetWindowText has to turn it back. SetSel and GetSel then count positions in Qt's terms, where a line end is one character. I'll say so in the header instead of adding CR-aware offset mapping, which would touch every caller. SetLimitText has no natural match on QPlainTextEdit, so I'll document it as one-line only.

A test should set "第一行\r\n第二行" and read the identical string back. It should then select the first three characters, replace them, and check the CR LF survives. It should also count EN_CHANGE for both steps, which I expect to be two. That means the programmatic set must still notify the parent once, as it does for one-line edits.